The run benchmarks time whole runs of kalvo: a first and a later run of a large class, and of the shipped example class. A later run of the example class ends by writing its output files and deleting the two decision files, and that final step mostly waits on the disk. Its cost is buried inside the whole-run timing and measured as CPU time, so we cannot tell how much of a later run it takes or whether a change to it helps. I want that commit step timed on its own, on the wall clock.

Today the example benchmarks follow a fixed pattern. They prepare a directory with PARAM.TXT from class_params(0, 0, 0), run once, and write the decision files. Each iteration then copies that prepared directory afresh outside the timing and runs inside it. So the commit at the end of BM_LaterRunExample is timed together with everything before it. These benchmarks use the default timing, which I take to be CPU time. A commit spends its time in the filesystem, so CPU time would undercount it.

To measure the commit alone, I need the exact set of files a later run writes. Rather than list them by hand, which would drift as the program changes, I do one real run in a copy of the prepared directory. I then compare it with the prepared directory. Any file that is new, or whose text differs, counts as written, and I skip names that start with a dot. In each iteration a fresh copy of the prepared directory is made while timing is paused. A common::Staging on that copy gets each written file through create(name).raw(text), and MATINGS.TXT and YEARLINGS.TXT are marked with remove_at_commit before commit() runs. This rebuilds the staging work in the timed region. That is a little more than the commit itself, but it is how a run reaches the commit. Registering the benchmark with UseRealTime, in milliseconds like its neighbours, makes it report wall time.

There are some edge cases. If a run writes a file whose content matches what the prepared directory already has, the comparison misses it, so the count can be slightly low. That is acceptable, and I report the count as a "files" counter so it stays visible. I should check that read_text works on every regular file in the directory, and that nothing there is a subdirectory. The header comment also needs to mention the new benchmark.

To check the benchmark, the "files" counter should be nonzero. After a committed iteration, the two decision files should be gone and the written files present with the recorded text.